When qta504 is started from the desktop menu, its working folder is usually one without a rejestr/ folder, so it only reports missing tables and records nothing. Instead, it should set up a data folder of its own in the user's data area, say once where that is, find the controller and record there. Users also need to name a data folder on the command line with --work-dir. The program should answer --help and --version even where there is no display. A bad option or a folder that does not exist should stop it with a clear reason.

Today the end-to-end tests start qta504 with no arguments and with the caller's own environment. HOME and XDG_DATA_HOME come from whoever runs the suite. The missingTable cases include "no folder rejestr", which deletes the whole rejestr/ folder and expects the program to report it like any other missing table. That is the behaviour I am replacing. Started in a folder without rejestr/, the program should choose the per-user data folder, ~/.local/share/qta504, create its tables there and carry on. So that case leaves the data-driven test, and the test body goes back to a plain QFile::remove.

Once the program can write under the user's home, the test harness must never let it reach the real one. Program therefore takes an optional home, which defaults to a .home folder inside the work directory. It sets HOME to that and drops XDG_DATA_HOME, so the data path is predictable and stays inside the temporary folder. Program also gains an argument list, so a test can pass --work-dir. The existing tests keep their behaviour, because every one of them still starts in a folder that holds rejestr/.

The new firstStartInDataFolder test pins down the first start. The program is run from an empty "desktop" folder with its own home. The port the scan finds must end up as a Port= line in rejestr/ustawienia.ini under the data folder. linia.dbf there must collect rows, and there must be exactly one report, which says "Pierwsze uruchomienie" and names the data path. Afterwards rejestr.dbf exists in the data folder. The desktop folder is still empty when hidden entries are counted too. That last check matters because the lock file .qta504.lock is created in the current folder, so it proves the program changed into the data folder before taking the lock. A second run then starts from dir_, which has its own tables, and names the data folder with --work-dir. The rows must go to the data folder and not to the local linia.dbf, and no first-start note may appear this time.

The command line needs its own test. --help and --version must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. main therefore reads the arguments with a bare QCoreApplication before it builds the GUI application. For help I check that the output mentions --demo-panel, and for version that it contains "qta504 1.". A failed first parse is not final, though. QApplication strips its own options such as -platform, so main parses a second time after the window system is up. Because of that, the failing cases need the offscreen platform set, or they would die for lack of a display instead of exiting with the code I expect.

For failures, --bogus exits with 2 and its error text names the option. A --work-dir pointing at a folder that does not exist exits with 4 and the text "nie istnieje". refuseStart prints the reason to standard error always, and shows a message box only when the platform is not offscreen, so the test never blocks on a dialog. Every command-line case also asserts that the home folder was never created. Help, version and the error paths must make nothing, and choosing a missing --work-dir must not create the default data folder as a side effect.

Around this, main gains the option handling, the folder choice with QDir::setCurrent, the application version, a new icon and the desktop file name. The start window's status line also has to cope with long USB adapter names. That last part is checked through screenshots rather than here.